The benchmarks over full grade files do not measure what it costs a grade screen to step to another record while it has unsaved changes. That step checks the edits against the file's table and writes and syncs a recovery file. We need that cost measured in wall-clock milliseconds so that slowdowns on real files show up.

The existing benchmarks load full grade files from the fixture and time operations such as table conversion. None of them covers the path a record step takes when edits are pending. On that path, `LibroRegistros::hayCambios` compares the screen texts with the table. Then the recovery file is written from `tablaParaGuardar` and synced. The sync is disk I/O, so CPU time would undercount it. I report real time in milliseconds rather than the default unit.

I load the grade file once outside the loop and take `mostrarActual`. I change the first text so `hayCambios` has a real difference to find. Inside the loop I time the check and the write together, because a user waits for both on each step. If the loop finds no change, or the write fails, it calls SkipWithError. That way a result never comes from a shortcut path. The recovery file is created next to the fixture's grade file. I still need to check that the fixture cleans it up afterwards.